The fielding position table writes a meaningless zero into each record's second flag byte, so the data never says which positions are behind square on the leg side. A field may hold two such positions. The table should mark them so that field placement can count them.

Today writeFieldingPositions copies x, y, the restricted flag and the class value from kPositions into each CFieldingPosition. It then sets mb_flag2 to 0 for every row, so the byte carries nothing. The field's real meaning is "behind square on the leg side", and I want it named that way in the struct and set correctly. The two serializer templates that read and write it must use the new name to match, and their byte order stays as it is. The flag depends on the row, so I compute it from the row's index, &row - kPositions. I check that index against a small fixed set: 4, 10, 12, 13, 29, 30, 35 and 37.

I could add another column to PositionRow, but that would mean touching all forty rows for a sparse property. A short helper, isLegBehindSquare, is easier to review. The cost is that the indices have to stay in step with the table's order, so anyone reordering kPositions needs to know that. A test should pin down that exactly those eight indices come out as 1 and every other position as 0. It should also check that the records round-trip through both serializers unchanged.